The `Environment.UnsignedNumbers` test lays out its case list differently from how the project's formatter would lay it out. The cases need to be in the formatter's layout, so formatting checks pass and reformatting noise stays out of unrelated changes. The test's behaviour must not change.

Right now the loop in `UnsignedNumbers` opens the braced list on the same line as `for (const auto& c :` and wraps the `Case` entries three per line, aligned under the opening brace. The formatter probably prefers a different layout: break after the colon, start the list on its own indented line, and fit four cases per line within the column limit. I am changing layout only. Each `Case` keeps its exact value and expectation, in the same order, and the loop body that builds an `Environment` with `N` and compares `e.u32("N")` against `want` stays untouched.

I am not splitting the cases into separate tests or restructuring the table, because the aim is only to match the formatter. Other edits in the same round, such as the network event handling in `State::update`, are independent of this. The test still pins down the parsing rules:
- It accepts plain digits, a single leading plus, and 4294967295.
- It rejects 4294967296, an empty string, a bare or doubled plus, leading or trailing spaces, a minus sign, and hex.